The main VELKO accounting window and its child windows show the default Qt icon instead of the program's icon. Closing the main window also does not reliably end the program. The program icon should appear everywhere, and closing the main window should shut the program down cleanly.

In the frmMDI constructor I set the object name, the delete-on-close attribute and the title, but never a window icon, so the main frame gets the platform default. In addChild each QMdiSubWindow is created with its flags and delete-on-close, also without an icon. An MDI subwindow does not reliably pick up the frame's icon, so I set programIcon() on both the frame and every subwindow. Setting it on each child form would be scattered, so I do it once in addChild, where every child passes. In closeEvent I close all subwindows and accept the event, but nothing then tells the program to end. Any other top-level widgets or application state may keep it running. I call Inicio::TerminaPrograma() after accepting, so the existing shutdown path runs once the frame is gone. I still need to check that routine does not re-enter closeEvent.

For tests, the icon on the frame and on a subwindow returned by addChild is easy to assert. Calling the shutdown routine from closeEvent affects every test that closes the frame, so those tests need a look. One keyboard test answers a message box with a single 50 ms shot that reads activeModalWidget. I'll make it a repeating 20 ms timer that scans visible QMessageBox top-level widgets, so the answer doesn't depend on one lucky moment.